Several test and benchmark sources wrap long calls at a narrower width than the project's formatter uses, so a formatting pass shows spurious churn. The sources should match the formatter's wrapping so that formatter checks stay quiet and later diffs show only real edits.

In this report chart test, the `cmd::AppendRecord` call that writes one charge line into table m20101 breaks after `int32_t(1),` and puts `g("片")` on the second line. The formatter's limit probably allows `g("片"),` to fit on the first line, which is why rerunning it reflows the call. The same pattern shows up in the faults tests, the dialog tests, the charge fixtures and the benchmarks, where long argument lists and expressions wrapped early. There are also stray blank lines and a brace-less if/else packed onto single lines that the formatter rewrites.

I want to run the formatter over all of these rather than hand-tune each line, so the result is exactly what the formatter produces and stays stable on later runs. None of this changes behavior. The same arguments go to the same calls in the same order, so the existing tests cover it. The only thing to check is that they still compile and pass, and that a second formatter run leaves the files unchanged.